The main window shows a GPX document in its tree and preview, but almost nothing can be edited there. The preview ignores the mouse, so there are no pick, cut, trim, bind, plant-waypoint or delete-point tools. Delete, Duplicate, Properties, Enabled and Zoom on track are not wired up, and neither are the Edit menu's whole-document edits: merge all tracks, remove empty tracks, turn 1-point tracks into waypoints, and create a metadata section. Commands are also not enabled or disabled to match the selection. Users need these to clean up recorded tracks without switching to another tool.

Today the main form's header declares the menus (MenuOptions, MenuHelp, Quit1) and little else. The form can load and draw a document, but it exposes no editing entry points. The canvas widget only handles resize. Because of that, neither the preview nor the toolbar can drive edits, and FormCreate has nowhere to build those controls.

The work breaks down by concern. There is the tool buttons with their two drop-down menus (pmPick, pmCutter), the Edit menu commands, an action list for shortcuts, and the preview's mouse. I want one BuildToolsAndCommands entry point, called from FormCreate right after PreviewDraw exists, with private Build* helpers under it. After the settings are loaded, FormCreate calls UpdateCommands(true) so the initial enabled state is right. UpdateCommands takes a Full flag. A page that does not allow editing passes false, and that leaves every editing command disabled, so pages do not each have to list which commands to switch off.

For the mouse, the canvas widget gains press, move, release and double-click callbacks. A double click also fires OnMouseDown, because the second press has to move the tool's anchor. The form side takes button, buttons and modifiers in the preview's pixel coordinates. The wheel handler works on a global position and returns whether it used the event, since it zooms whichever pane the mouse was last over, not the one under the focus. Each tool is a ToolMode shown with its own cursor, which I keep in a small QCursor array. That array is why QCursor is included. PickMode and CutterMode remember the last choice on each drop-down button, with defaults of 3 and 12. ReleaseToolButtons un-presses every tool button except the one given, and nullptr releases all of them. This is the radio behaviour the tool buttons need.

Delete needs care. It asks for confirmation when AskBeforeDelete is set, and I make that question a std::function AskYesNo so tests can answer it without a modal dialog. Deleted items go into RetiredItems rather than being freed on the spot. The delete-point tool is trickier: the view may still hold a removed point as its current point. So those points live in RemovedToolPoints until the document is closed. After structural edits, ClearStaleReferences drops any pointer into the document that no longer resolves. Without it, the selection or view could dereference freed parts. SaveUndoState runs before each mutation, and RefreshTree plus SelectTreeNodes keep the tree in step afterwards. Removing empty tracks and turning 1-point tracks into waypoints both come down to deciding per segment what to drop, so RemoveTracksWith takes that decision as a predicate.

The edge cases are these. Delete with an empty selection does nothing. The selection vector is copied before the loop, because deleting a point replaces its entry with its list. A list that has already left the document must not be touched. Menu handlers go through RunGuarded so that an exception cannot escape the Qt slot.

Tests should pin down several things. A declined confirmation leaves the document and the undo stack unchanged. Accepting removes exactly the selected items and sets GPXModified. Duplicate and the four whole-document edits produce the expected tracks and waypoints. UpdateCommands(false) disables the editing actions. A tool button press releases the others. A point removed by the tool stays valid while the view still references it.